The memory helpers (available_memory, size_text, require_nonhermitian_memory) are moving out of velnor.checks into velnor.memory. The C++ memory guard still imports them from velnor.checks, so it breaks or goes stale. It should use the new module, and so should tests that patch available_memory.

Right now require_memory imports velnor.checks and calls its available_memory on every call. It returns early when the answer is None, and it throws when bytes is greater than the available amount. For the message it calls size_text from the same module object. The nonhermitian ground-energy path also pulls require_nonhermitian_memory from velnor.checks. With those functions now living in velnor.memory, every lookup has to point there. Otherwise the guard probably raises ImportError or AttributeError at each call, or a test's monkeypatch of velnor.memory.available_memory is silently ignored.

I keep the import inside each call and do not cache a handle. The header comments promise a per-call lookup so tests can patch the function, and caching would break that. I rename the local to memory so it matches the module, and update the comments in the header and in support/memory.hpp. I should still grep for any other velnor.checks memory references. A test should patch velnor.memory.available_memory with a small value and expect Shortage. It should also patch it to return None and expect no refusal.